The loopback proxy used in lost-connection tests can relay, stay silent on new connections, refuse, close, or drop everything. It cannot make sessions that are already open go quiet while staying open, as in a network partition. Tests need this to check that health checks and stops return quickly and are not held up by TCP time-outs.

Today the proxy's modes cover a server that never answers a new connect (Silent), a stopped server (Refuse), one going away (Close), and a restart (CutAll). Every one of them either leaves existing relayed pairs forwarding or drops them. None leaves clients with live sockets that simply hear nothing, and that is what a partition looks like: statements and probes on open sessions wait until TCP gives up. I am adding a Hold mode. Switching to it keeps each client-side socket open but closes the server-side end of every pair and marks it -1, so nothing can be relayed in either direction. Silent already keeps any new connection unanswered, and I expect Hold to treat new connections the same way, but the accept and relay paths still need a look to confirm that a pair with server -1 neither relays nor is treated as dead.

I do not use DropAll here, because that closes both ends. Closing only the server side also frees the real server's sessions. CutAll still gives "TCP giving up" later, so the header comment should say so. The partition test should pin down two things: with sessions held, the pool's down reason starts "no answer from the database", and a stop cuts the waiting calls well within the few seconds the test allows.